Loading a question list deciphers the entire list into one plain-text copy in memory before parsing it. For large lists this doubles memory use and keeps the whole deciphered list around longer than needed. Parse the list while deciphering it incrementally, without building a full plain copy, and leave the enciphered bytes untouched.

Today `records` takes the enciphered bytes and, unless there are fewer than 2 of them, calls `ListFile::encipher(bytes)`. That produces a complete deciphered `QByteArray`, which is then handed to `ListText::parseList`. The whole plain list sits in memory alongside the enciphered bytes the caller keeps, and it stays there until parsing ends. The `ScratchGuard` only deals with the working copy on disk. In-memory copies are outside its reach.

I'll have a reader decipher and parse one block at a time, using `modCrypt::ListKey`. It reads the caller's bytes but never changes them, and it returns every record via something like `readRest`. Lists shorter than 2 bytes should still give an empty list, now through an early return. Tests need to show that parsing a list gives the same records as the old decipher-then-parse path. They should also cover block boundaries, records that span blocks, the empty case and the 1-byte case, and check that the input bytes are unchanged afterwards.